Exiting the program while a help desk work order has a captured file open with unsaved edits does not behave sensibly. The user should be asked about the unsaved file before any window closes. If they answer Cancel, nothing should close: the main window, the help desk list, the new work order with its unsaved entry and the file editor all stay as they were. If they answer No, every window should close, the captured file on disk should stay unchanged, and the save question should come up only once, even though the editor's owning work order closes as well.

Closing the main form has to deal with every MDI child: the help desk list, a work order detail and any captured-file editor the detail has opened. I suspect the close runs window by window. A refusal in the editor would then come too late for windows that have already gone. The list might close, or the work order might cancel its pending insert, before the editor gets to say no. The other risk runs the other way. The detail owns the editor, so closing the detail may ask the editor a second time after it has already answered. I still need to check how TfrmMainForm's close handling and TfrmHDDetail's close path work today before I fix the behaviour. First I want a test that states the behaviour exactly.

I want the rule to be that all windows are asked first and nothing closes until every one agrees. Once they all agree, each window closes without being asked again. The alternative the code invites is to let each subwindow's closeEvent answer for itself as the MDI area closes them in turn. That is exactly the ordering problem. One refusal part of the way through leaves a half-closed application and a lost insert. Splitting asking from closing is the only way a Cancel can leave everything untouched.

The test runs in the help desk module's test file, next to the test of the help-desk-only user. It builds a help desk directory and writes a captured file at data/17.F1 containing "FILES=30\r\n". It then opens the main form with full rights for BSMITH and opens the list through sbtnHDClick. I stop the list's Timer1 so a refresh cannot interfere. Adding a work order through btnAddClick opens the detail. ShowCapturedFile opens the editor on that file under the name CONFIG.SYS. Typing "FILES=40" into RichEdit1 gives the editor unsaved changes. Before closing, I assert that there are exactly three subwindows. This needs QFile, QTextEdit, the file editor header and the scripted-messages support.

In the first round a ScriptedMessages expects "Do you wish to save changes?" and answers mbCancel. mainForm.close() must return false and the question must have been answered. After deferred deletes are flushed, the main form must still be visible. The list, the detail and the editor must all still be alive, which the QPointers show. tblTasks on dmHD must still be in dsInsert, which proves the new order's work survived. There must still be three subwindows.

In the second round the same question is answered mbNo. close() must return true, and allAnswered must hold with only one expectation, which pins the "asked once" rule. This matters even though the detail owns the editor and closes it too. After flushing, all three QPointers must be null. The captured file must still read "FILES=30\r\n", because No means the edit is discarded rather than written.

Two edge cases need care. Deferred deletion has to be flushed before I check the pointers, or a window that is closed but not yet deleted would look alive. The insert state after Cancel is the subtle one: a detail that cancels its record while answering "may I close" would pass a plain visibility check, so I check the dataset state directly. dmHD is deleted and the working directory restored after the scope, as in the neighbouring test.